The hub can get stuck rebooting over and over because of its identity file. Startup only checks that the MAC identity file exists, not what is in it. If a power cut happens after the file is created but before the ID is written, the file is left empty. It then passes the check and breaks every later start. A damaged file does the same. Startup should treat an identity file with bad contents as missing and write it again. A power cut should never leave an empty file behind. Temporary files from interrupted writes should also be cleaned up.

Today `kavo_mac_file_verify` makes the data directory if needed and returns 0 as soon as `identity::mac_file_path()` exists. The contents are never checked. When the file is missing, it `touch`es it first, then calls `product_set_mac`, takes the 12-character host MAC string, adds four random digits, and writes the 16-character ID with `files::write_atomic`. On any failure after the `touch` succeeds, it unlinks the file. That cleanup only works if the process survives. If power drops between the `touch` and the write, the next boot finds an empty file, sees that it exists, and accepts it. Everything that depends on the ID then fails, and the hub loops through reboots. The same happens with a file that was corrupted some other way.

The fix is to accept only what this function itself writes. That means exactly 16 characters: 12 lowercase hex digits followed by 4 decimal digits. I plan to add a check for that in the identity namespace. If the file exists but fails the check, I log its size and fall through to the normal creation path. I also drop the `touch` entirely. `write_atomic` already writes to a temporary file and renames it into place, so the real path either holds the full ID or does not exist. The step that created the empty file goes away, and so does the unlink-on-failure cleanup. That makes the creation path simpler: each failure just returns -1, and the retry loop in `kavo_flash_init` tries again. I considered keeping the touch-then-unlink approach and adding a content check on top, but the touch has no purpose once the write is atomic, and it is the source of the empty file.

Atomic writes leave their own debris: a temporary file beside the target if power dies mid-write. The helper is changing to use hidden names of the form `.name.tmp-pid-seq`, which are recognisable and are not counted in backup listings. `kavo_flash_init` should sweep `/data/larovan/data` and `/usr/local/etc` before verifying the identity, since those hold the identity files and the parameter backups. While I am here, the state from `st()` should live in an `Immortal` wrapper like the other modules. This probably keeps it from being destroyed while other code still uses it at exit.

There are edge cases I need to check. If `product_get_host_mac_str` ever returns uppercase hex, every file it writes would fail the new check and be rewritten on every boot, so I need to look at that function. A trailing newline, for example from a hand-edited file, also makes the file invalid. It would then be regenerated with new random digits, which changes the hub ID. I think that is acceptable, because the ID only changes when the file is already outside the expected format.

Tests should cover the following. A valid 16-character file is returned unchanged. An empty file, a short file, a file with uppercase letters, and a file with letters in the last four positions are each replaced with a valid ID. A failed write returns -1 and leaves no file at the path. The sweep removes `.x.tmp-12-3` but leaves regular files and non-matching names alone.